When two stations edit the same operator's quarter, the linked-assets quadro silently loses work. If one station changes or deletes a linked asset row after another station has loaded it, the second station can still save its stale copy over the newer one, or delete a row that was changed in the meantime, and nobody is told. Saving an existing linked asset, or deleting one, should be refused when another station saved that same row since it was loaded here. Each row should be judged on its own, so work on different rows does not clash.

Today AtivosVinculados loads a row in Carrega. It updates an existing row in Grava, guarded only by a Transacao and a read of LG_ALTR_TRAM to work out the transmission state. Exclui deletes a row the same way. None of these compares what this station loaded against what another station may have written since, so the last writer wins. The other quadros (ProvisoesTecnicas, InformacoesGerais, DespesasComercializacao, the versioned values, the header columns, LucrosPrejuizos) are getting the same protection through a VersaoQuadro. It records a version on load with lembrar, checks it inside the transaction with conferir, and takes the new version with aceitar after confirmar. The linked-assets table should follow that pattern rather than invent its own.

The difference here is that the quadro is a list of independent rows, so one version for the whole table would make an edit to one asset block saves of unrelated ones. I keep a map of VersaoQuadro keyed by sequence, built lazily with try_emplace and named "ATIVOS_VINCULADOS:" plus the sequence. It sits in the quarter's key from VersaoQuadro::chave(m_trimestre). Since Carrega is const, the accessor is const and the map has to be mutable. That declaration belongs in the header along with the include. Carrega remembers the row's version before reading it. Grava checks only on the update path, inside the transaction, and accepts only when not nova. A new row has nothing loaded to compare against, and the new row's version should probably be picked up on its next load.

Exclui is the awkward case. A row can be deleted without ever having been loaded on this station, so I check only when lembrada reports a remembered version. Otherwise a plain delete would fail for want of a baseline. Tests should cover these cases. Two stations load the same sequence, one saves, and the other's save is refused. Edits to different sequences do not interfere. Deleting a row changed elsewhere since load is refused. Deleting a row never loaded here still goes through.